HOLIDAYCK returns 0 whenever either bound of the date range lies outside the supported calendar, even if much of the range is inside it. It should count the holidays in the in-calendar part, so open-ended ranges such as ±infinity give useful answers.

Today a range like -1e12 to 1e12, or -HUGE_VAL to HUGE_VAL, yields 0 for CHRISTMAS. Yet 1582-01-01 to 20000-12-31 yields 18419. The count seems to give up as soon as a bound cannot be turned into a calendar date, instead of treating that bound as "before the first day" or "after the last day." I want to clamp each bound to the first or last serial the calendar covers, then count as usual. Rejecting the whole range throws away a perfectly answerable question.

Clamping brings edge cases the tests must pin down. Both wide ranges should match the full-calendar count of 18419. Starts one serial apart right at the lower edge (-138062 and -138061) should both give 445 Easters through 2026. An end of 1e9 after date(19999, 6, 1) should still find the one New Year inside the calendar. A range lying wholly above or wholly below the calendar must stay 0, as must a reversed range, so clamping cannot turn an empty interval into a full one.